Three of the ActingBack tests, one for readers, one for writers and one for the bound writer, each build the same case. It drops the test's last reference to the object from host code inside a call, then reports how many ZStreamReader or ZStreamWriter objects are still alive. The lambda is copied out three times and only the class name differs. I want a single shared piece of host code on the fixture that these tables use. Each case should read as one line, and a change to the check should happen in one place.

Right now each of the three case tables has a lambda that captures `this`, calls `object.Reset()` and returns "alive " followed by `host().LiveObjectsOf(...)` for a hard-coded class name. Each case expects "alive 1", meaning the object survives while its own call is still running. The code is otherwise identical in all three places. This sits next to a rework of StreamCall elsewhere, where the guard now takes the refused error value itself, so the tests should be tidied too.

The fixture already has helpers such as `Arm` and `CallsOf`. I'll add a protected member that takes the class name by value and returns a `std::function<std::string(ObjectRef&)>`. That matches the case struct's function member, which is probably typed the same way since the plain lambdas assigned to it fit. The returned lambda captures `this` and the class name, so `host()` is reached through the fixture and the name outlives the call. A free function would lose the fixture access.

Nothing in the expectations changes: each case still reads "alive 1" for the same classes. This is only a refactor of the test code. What the tests should keep pinning down is that dropping the last reference inside a reader's call, a writer's call, or a bound writer's call into the reader leaves exactly one object of that class alive until the call ends. The other cases in the tables stay as they are.